Today a text watermark is stamped exactly as typed, and both the text and the picture keep one fixed size on every page. Users want the text to carry placeholders such as {page}, {pages}, {label}, {date}, {time}, {file}, {title} and {author}, filled in page by page, in the preview and in the command-line stamp and bitmap outputs alike. They also want a "按页宽" option that sizes the text or picture as a share of each page's width, so that marks look consistent across pages of different sizes.

The settings header describes one watermark that applies unchanged to every page. Image size comes from scale as a percentage, text size comes from the font, and no field says what a page-dependent token in the text means. So both the variable text and the per-page sizing need data that the settings struct has no place for. I'll give ImageWatermarkSettings and TextWatermarkSettings a widthPercent double, where 0 keeps today's behaviour and anything above 0 means a percentage of the page width. WatermarkSettings gets a shared_ptr to a const MarkDocument, forward-declared here so the header doesn't pull in the variables machinery. Null means the text is drawn as it stands. A shared pointer keeps copying the settings cheap, and the settings are copied a lot.

Resolving all this once, up front, doesn't work because each page needs its own values. So a ResolveForPage(settings, index, width) step turns the general settings into one page's concrete values. The renderers and the overlay composer call it before composing, so the memo key then covers per-page text. Callers that fill the new fields also need changes: the GUI gathering code, the command-line stamp and bitmap runs, and the --image width option. Tests should cover several things: widthPercent 0 gives the old result, text with no variables leaves document null, {page} differs across pages, and unknown variables stay as typed.